zu's tests have no way to play a synth that restarts its audio engine, that is, a JACK client that is deactivated and activated again. When that happens, every connection to the synth is dropped, and the user undid none of them. zu should connect to it again each time, and a connection the user removed by hand should still stay removed. Today the test MIDI peer can only be an RtMidi client. It cannot act out such a restart, so there is nothing to check this recovery against, on jackd or on PipeWire.

Today MidiPeer always builds its "in" port as an RtMidiIn. It opens a virtual port with ignoreTypes off and onMessage as the callback, then adds one or two RtMidiOut ports depending on ZU_MIDI_PEER_OUTPUTS. RtMidi does not expose deactivate and activate on its underlying JACK client. That means I cannot make the peer behave like a synth whose engine goes down and comes back, and this is exactly the case that makes a synth lose all its connections while the user touched nothing.

So I give the constructor an engine flag, off by default so current callers behave as before. When it is set, I open a raw JACK client with jack_client_open under the given client name, using JackNoStartServer so the test never starts a server of its own. I register an "in" MIDI input port, install a process callback and activate the client. If there is no server, no port, or activation fails, it throws std::runtime_error, which matches the existing contract that the constructor throws when the service cannot be reached. The process callback reads events with jack_midi_event_get, copies each one into a byte vector and passes it to the existing onMessage. That way the queue, next() and the "recv" reporting all stay shared with the RtMidi path. The outputs remain RtMidi in both modes. restartEngine deactivates the client, waits 300 ms and activates it again, which imitates a synth reloading. The destructor closes the JACK client after the RtMidi objects are reset.

Around this, the peer program needs a "restart" command that answers "restarted", and ZU_MIDI_PEER_ENGINE=1 selects the mode. PeerProcess then needs a call that sends the command and waits for the answer. On the zu side, PipeWire's libjack probably reports nothing when a client restarts, so the JACK watch has to learn about restarts from the PipeWire nodes. That part is outside this file.

The test should run on JACK services only, with the peer started in engine mode first so that it takes its name. The user disconnects and reconnects by hand first, because PipeWire keeps only the connections of a client that is still present. The test then restarts the engine three times and checks each time that zu reconnects and that one r delivers exactly one message. Finally it checks that "disconnected by hand" appears exactly once in zu's output.